A worksheet can be saved today with a frozen-pane cell, auto filter, merged range or conditional formatting range that reaches past the last row or column of the grid. The writer puts it into the file unchecked, and applications then refuse to open that part. Saving should fail instead, with a clear error that names the sheet, the kind of item and the offending text, and says it lies outside the grid (A1:XFD1048576). Text that does not parse as a range should still be written as it is.

The sheet writer's entry point already refuses bad input before it emits anything. It sorts the row heights, which refuses sizes outside the grid, and it calls check_sheet_texts for the text fields. Range-bearing fields get no bounds check at all. freeze_panes, auto_filter, merged_ranges and each conditional formatting block's sqref go straight into the XML, so a reference like A2000000 or a column past XFD produces a part that readers reject. I want one more check in the same place, run before the declaration is written, so that nothing is half-written when it fails.

For the ranges I parse with coords::parse_range. I test the larger of each pair of rows and of columns against kMaxRow and kMaxCol, so a reversed range like A1048577:A1048576 is caught too. The frozen pane is a single cell, so cell_sort_key is the natural fit there. If parse_range fails, I leave the text alone. That matches the existing behaviour for free-form text, and a test relies on it with a merged ref of "not a range". An sqref holds a list separated by whitespace, possibly with repeated spaces or tabs, so I split it on any whitespace, skip empty pieces, and test each piece. The error quotes the whole sqref, not the piece, because the user wrote the whole sqref. Messages follow the existing "label(): item \"text\" ..." style through quoted().

The tests should pin down each of the four kinds against the exact message text. They should show that the exact corner XFD1048576 and column XFD pass, that a reversed range is caught, and that an sqref with a double space in its list is split correctly. Finally, an unparsable merged range should still come out verbatim as a mergeCell element.